The DOS-text refusal tests try every realistic word in every case and page, even without the spelling dictionary. Some forms ("cápsula", "termômetro", "drágea", "diária de uti" and their titles, plus "TERMÔMETRO" in DOS 860) have DOS letters that Windows-1252 reads as signs it really writes there. Without the dictionary they cannot be told from genuine Windows-1252 text and are stored as written. The tests should skip exactly those forms in that mode so they match the intended behaviour.

The header for test helpers currently only converts text into a DOS page through iconv (NaPagina). The import tests and the dBase test loop over words, cases and pages, and they expect refusal whenever the bytes exist. The detector's sign table has dropped bytes like 0xA0, 0x93 and 0x8C. These are the no-break space for "á", "“" for "ô" and "Œ" for "Ô" in 860. Those signs appear in real Windows-1252 text, so a word whose every DOS letter is one of them now passes without the dictionary. That is what lets genuine Windows-1252 rows through without a question.

I put one shared predicate in the shared header, DeixadaAoDicionario(escrita, pagina), instead of a separate skip list in each test file. It holds the few page-independent forms, with one extra case: "TERMÔMETRO" only under CP860. The callers skip those forms only when comDicionario is false, so they are still checked with the dictionary. The list must match exact forms, and I have to confirm each one really reads as signs in that page.

The new QStringList and QByteArrayView includes follow from this. A separate test, TextoDoDosComSinaisDoWindows1252, should pin down what the imports store of these forms.